Every 2D draw in the renderer today uploads its vertices into a fresh buffer, issues its own draw call and throws the buffer away. A scene made of many small sprites and text runs therefore costs one draw call and one buffer allocation per call. The renderer should gather consecutive compatible 2D draws into fewer draw calls while producing exactly the same pixels, in the same order. Users should be able to turn this off by setting MARROWGATE_BATCHING=0 in the environment to compare results or debug. Code that touches OpenGL directly must keep working correctly.

Right now the renderer asks OpenGL for the current program with a glGetIntegerv query every time it needs to know it. ApplyModelView looks up "mvpMatrix" and "modelViewMatrix" by name and uploads them on every model-view change. SetColorMatrix builds a colour matrix and tint and uploads them to the current program. BeginDraw queries the program again to set "diffuseTexture". The draw path creates and deletes a buffer, and a vertex array where one exists, for every call. None of this state is remembered, so nothing can be merged. There is also no record of which texture or blend mode a draw used, which batching would need.

The fix is to gather 2D draws on the CPU. Each draw's vertices are moved through the model-view so the batch no longer depends on the matrix. The batch is drawn when its key changes: texture, straight or premultiplied blending, font colour matrix, or a primitive kind that can't join. Because the model-view is baked into the vertices, ApplyModelView has nothing to upload while the built-in program is current. It only has to serve other programs, and it reads the program from a tracked currentProgram instead of querying GL. SetColorMatrix just records isFontTexture, and whoever draws the batch uploads the matching uniforms. CreateBuiltInProgram sets currentProgram and calls FindBuiltInUniforms so uniform locations are looked up once. The streaming buffer is created with the other GL objects and deleted in cleanup.

The awkward part is state changed behind the renderer's back. Text and texture code call glBindTexture and glBlendFunc directly. I'll add UseProgramName, BindTextureName and SetStraightAlphaBlending, which flush only when the new value differs from the batch key (or, for programs, from currentProgram), and switch the callers over. Texture deletion must flush first, because a gathered draw may still sample that texture. I considered flushing before every GL touch or querying GL state at each draw. That would throw away most of the gain, so I'd rather document that outside GL use in a 2D pass needs Flush first. BeginDraw still reads GL_TEXTURE_BINDING_2D once per frame, because outside code may have bound something between frames.

Flush points: BeginDraw, EndDraw, SetProjectionMatrix (since the projection is applied when the batch is drawn), toggling batching, and CleanupRenderer while the renderer is still ready. InitializeRenderer has to reset the batch vertices, the tracked texture, straight-alpha flag and font flag, so nothing stale survives a context re-creation. Cleanup also clears currentProgram and deletes the stream objects.

The fixed-function path keeps its own matrices, and BindTextureName and SetStraightAlphaBlending still apply there. UseProgramName is a no-op in fixed-function mode or when the renderer isn't ready. Batching defaults to on. The environment check treats an unset variable or any value other than "0" as enabled. GetDrawCallCount exposes a counter so tests can observe merging.

Tests should pin down several things. A run of same-texture quads produces one draw call with batching on and one per quad with it off, with identical pixels. Switching texture, blending or font mode in the middle of a run splits the batch exactly there and keeps order. Deleting a texture before EndDraw still renders the earlier draw. A projection change between draws is respected. MARROWGATE_BATCHING=0 disables gathering.